The simulator's floor view only displays the floor. Users can pick one of the bundled floors, but they cannot draw or change one. We want the view to take mouse input so a floor can be edited in place: press, drag and release on the drawing while an edit mode is switched on. That lets users build custom tracks and rooms for their robot programs. When editing is off, the view should act exactly as it does now.

Today TFloorView paints the floor. It maps floor millimetres to widget pixels in toWidget, centring the scaled area and flipping y, so that areaHigh.y sits at the top. It ignores the mouse entirely. The panel is gaining a row of floor tools, an undo stack holding whole-floor snapshots, and slots for press, drag and release. The view therefore needs to report pointer positions in floor coordinates, not pixels, and leave the actual editing to the panel. I'm adding toFloor as the inverse of toWidget. It takes the widget position of the top-left floor corner from toWidget itself, divides the offset by scale(), and flips y back. Building it on toWidget keeps the centring and scale logic in one place, so the two mappings can't drift apart.

For input, an m_editing flag gates left-button presses. A press sets m_dragging and emits floorPressed. Moves emit floorDragged only while dragging. A left-button release clears the flag and emits floorReleased. Any other event falls through to QWidget, so a non-editing view behaves as before. setEditing also clears m_dragging, so a drag can't survive the mode being switched off, and it swaps between the cross and arrow cursors. Tests should pin down that toFloor(toWidget(p)) round-trips p for a non-square area in a resized widget, and that no signals fire when editing is off.